On a solo install with no driver components, every tick pass still runs the driver-to-gate reconcile. With nothing to push to, that work only resolves rule hosts and then does nothing useful. Ticks should skip it when no drivers are present, while keeping the gate-check count and the announcement check as they are.

Right now TickPass calls ReconcileDriversToGate whenever reconciled() is false or pushed_gate() differs from GateIsOn(). On an install without driver components, policy_pusher_ is null. The reconcile can then only resolve the rule hosts and find no target. Because the state never becomes reconciled, it probably does this on every tick. I'll make the call depend on policy_pusher_.load() being non-null, and add a short comment so the guard doesn't look accidental. Adding the check inside ReconcileDriversToGate is another option, but other callers may rely on its host resolution, so that needs a look first. solo_tick_gate_checks_ and RunAnnouncementCheck stay unconditional.

The PolicyPipe and LocalPolicyVerbs fixtures now write announcements_check_enabled:false into config.json. That keeps their ticks quiet. A test should show that with no pusher a tick neither reconciles nor resolves hosts but still increments the gate-check count. It should also show that with a pusher set, a gate mismatch still triggers the reconcile.